Copying rows from the batch preview table gives spreadsheet-style tab-separated display text. Names that are not UTF-8 come out as escaped display strings and names holding tabs come out quoted, so the exact bytes are lost. Copied rows should give back every name's bytes exactly, in the same form the plan text uses.

Today rowText joins the cellText of the old-name, new-name and status columns with tabs. A local tabSeparatedCell quotes any cell that holds a tab, a line break or a leading quote. That is display text: a name that is not UTF-8 is marked and written byte by byte as escapes, so pasting it back can't recover the real name. I want the model to give a plan line instead. It carries the entry's number (entry + 1), an empty folder, the old name's bytes from m_entries->nameAt, the new name from m_batch.newNames, and the status as UTF-8. Formatting and escaping then belong to the plan format code and not to the model. The folder stays with the caller. While the plan is still waiting there are no new names yet, so the row keeps its old name as its new name.

The model's header needs the plan format include. The quoting helper goes away, and the copy handler probably needs to write planHeader plus the formatted lines. The test should copy all rows and read each line back with readPlanLine. It should include a leading quote, a tab, a line feed and a non-UTF-8 byte in names, and check that the number, the folder, both names' exact bytes and the status survive.